This file doesn't match the project's C++ formatting conventions. The NameStartChar range table in the XML name-validation code is padded to columns wider than the formatter produces, and the closing namespace comment has one space before it instead of two. Make the file formatter-clean with no behavioural change, so formatting checks pass and future diffs stay focused on real edits.

The kNameStartRanges table lists the XML 1.0 NameStartChar ranges as CodePointRange pairs, four per row. Each entry is padded so the columns line up with the widest entry, but the padding is wider than the widest entries in the table, so the automatic formatter would realign it. The closing "} // namespace host" also uses a single space, where the usual style puts two spaces before a trailing comment. Both are whitespace only. IsXMLName and the range data do not depend on them.

I'll rewrite the table rows with the column widths the formatter expects and add the second space before the namespace comment. I won't add a formatter-off guard around the table: aligned rows the formatter accepts are simpler than carving out exceptions. The risk is altering a range bound by accident, for example in {0x10000, 0xEFFFF} or {0xFDF0, 0xFFFD}, so I'll check that every pair keeps its exact values and order. No new test is needed, but the existing IsXMLName tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.